Scenario files for the recording test generator can't express two kinds of frame damage: a frame whose timestamp jumps far ahead while its checksum stays valid, and a frame whose payload is overwritten but whose header is intact. These are needed to test how readers handle such frames.

Right now parseScenario reads three per-frame damage lists from the "damage" object: frameBadChecksum, frameOverrun and frameTimeBack. Each goes through readFrameRefs, and any malformed entry fails with "damage frame lists need {segment, frame} objects". The Damage struct is gaining frameTimeAhead and framePayloadGarbled. The writer resolves them per segment with findFrameDamage. It shifts a time-ahead frame forward by 86400000 ms and fills a garbled frame's payload with 0xA5 bytes of the same length. The parser has to read "frameTimeAhead" and "framePayloadGarbled" into those fields, or scenarios can never set them.

I am extending the existing short-circuit chain rather than adding separate checks, so a bad entry in either new list gives the same error message and returns false. Missing keys should probably read as empty, as the current lists do. A test should parse a scenario that uses both keys and confirm the refs land in the right fields. It should also check that a non-object entry is rejected.